GS1 DataMatrix input that puts (235) before another element string is accepted today. The library writes no FNC1 after (235), so whatever follows it runs into (235)'s own data, and the symbol no longer reads back as the element strings the user typed. Such input should be refused with the plain message "(235) must come last". When (235) is the final element string it should still be taken and read back exactly. GS1 DataBar Expanded has the same gap and needs the same rule.

Right now the DataMatrix Read function strips one leading FNC1 mark and a trailing one, then hands the whole string to CheckGs1ElementString. That call validates each field and the pairing rules, and nothing more. It cannot see that the encoder ends (235) with no FNC1. So "0104912345678904235ABC@<FNC1>10S" passes the check, and the printed symbol runs "10S" into the (235) value. The fault is a mismatch between the library's output and our own promise that the symbol reads back as its element strings. The syntax itself is fine.

I'd rather not put a (235) special case inside CheckGs1ElementString. That function is a shared GS1 syntax check, and this rule depends on the encoder, not on GS1. So I split the work. ReadGs1ElementStrings parses the string into elements. CheckGs1Pairing runs next, and a new FindLibraryFieldEndFault inspects the parsed element list for a library-terminated field that is not last. Each step runs only if the one before found no fault, so syntax, pairing and field faults keep their current priority. The DataBar Expanded path already parses into a Gs1Reading, so it calls the same function on the linear part and on the composite part, each on its own. That means (235) at the end of the linear part, followed by a composite, is probably still accepted; that case needs a look.

The tests should pin two things. (235) placed last with an FNC1 before it is accepted and reads back with a GS before (235). (235) followed by another field is refused with exactly "(235) must come last". The row numbers in the comments shift to match the new rows.